The UI frame benchmark draws 500 idle windows against an empty frame. It reports timings and the bytes held at the peak of an idle frame. It does not say how many draw calls one idle frame issues. The sprite batching is being reworked so that quads sharing no pixels can join an earlier run of their texture. We want the benchmark to report the draw calls of one idle frame beside its other counters, so the effect of that work can be seen and tracked.

The benchmark warms up with two frames so the strings are shaped and the atlas is filled. It then measures one frame inside an allocation-peak scope and times idle frames against empty ones in the loop. The number I want is the draw calls of one frame. The GL device is gaining a draw-call counter, bumped in DrawPrimitiveUP and DrawIndexedPrimitive. It is cumulative, so I read it before and after the same single frame that is measured for peak bytes and take the difference. That keeps the count to one frame, unmixed with the warm-up or the timed loop.

The benchmark holds the device through the general interface, so I dynamic_cast it to a const GlDevice and report zero when the cast fails. That way the benchmark still runs on any other device. This means including the GL device header. The counter goes out as draws_per_frame. The home-frame benchmark gets the same counter under the same name, so the two read alike. The header comment needs a mention of the new figure. Reading the counter is a plain read, so it should not touch the allocation peak. The counter itself will be pinned down neither by the sprite tests, which count logged DrawPrimitiveUP calls per texture run, nor by this benchmark.